In the jar filling dialog, the number boxes accept only a point as the decimal mark. In Dutch, "0,75" or "12,5" is refused, and the user gets the out-of-range warning even though the value is inside the range. The boxes should follow the program's language. In Dutch, both the comma and the point should work. In English, a comma should still be refused. When the text holds no number at all, the user should see a warning that says so, not an out-of-range warning.

Right now TxtMop_Validate asks FillingEntryAccepted for a yes or no. That check runs CheckNumericControl and LeadingNumber, which only understand the point. Every refusal shows Message[47] plus the range text. Then accept() runs LeadingNumber again to get the stored value, so the parse happens in two places and both are tied to the point. I plan to move the filling entry onto the shared ReadTypedNumber reader, which takes the language, through ReadFillingEntry(box, text, language). It returns a verdict and a value. The dialog uses the verdict to pick the message: NoNumber shows 66 and OutOfRange shows 47. accept() reads the value from the same call, so the stored number always matches what passed validation. On a refusal the box still goes back to the stored value, and nothing is applied before OK.

The same kind of language-aware reading probably needs to reach TypedWeight and TypedTemperature, so those callers pass state_.Program.Language too. Model tests should cover Dutch "0,75" and "7,5" as Fits, "7,5,1" and "abc" as NoNumber, and "10,01" as OutOfRange. In English, "7,5" should be NoNumber. A window test should type into the pressure and volume boxes and press OK. It should check the stored Pkop and Vkop, that exactly one message appears with the right text, and that the box is reset after a refusal.